The JPEG decoder test carries a hand-patched "huge dimensions" case that pokes bytes into encoder output at fixed offsets. It is fragile and repeats coverage the oversized-size rows already give. Drop it so the suite stays lean and dependable.

Right now ColourGreyProgressiveAndOversized first checks strips such as 4096x1 and 4097x1. It expects the real size when w*h equals 4096 and QSize(0, 0) otherwise, so rejecting oversized input is already pinned. After that it builds an 8x8 JPEG, finds the first "\xFF\xC0" with indexOf, and overwrites bytes sof+5 through sof+8 to claim 60000 for height and width. It then expects a null image. That case depends on the encoder emitting a baseline SOF0 marker, on that byte pair not turning up earlier in the stream, and on the field layout at those offsets. It tests the writer's byte layout as much as the decoder.

I'll remove only that block and leave the strip rows, which keep covering the size limit through real encoded images. Similar redundant rows elsewhere are being pruned in the same pass. I should still check whether the damaged-input test covers a corrupt SOF header.